The test for the bin's rescan only opens the rescan after the bin listing has finished, so it never covers opening a rescan while the listing is still paging. That concurrent case should be exercised, because that is when a still-running grid worker could clash with the rescan.

Right now TheBinsRescanReadsTheAwaitingSortingFolder calls ShowLevel1(5), waits until IsListingFinished() holds, and only then clicks btnRefreshFileDB. The listing worker is therefore always idle by the time the rescan dialog opens. The risky ordering, where the rescan starts while the grid worker is still paging the bin, is never reached. I want the test to pin the worker in the running state deterministically rather than relying on timing.

I'll give the form a hook that runs per grid page, called with a page index and a stopping flag. The test installs one that sleeps in 5 ms steps, up to 2000 iterations, and returns early once stopping is set. So the worker stays busy until the form asks it to stop, and the bounded loop keeps it from hanging forever. After ShowLevel1 I'll assert IsGridWorkerRunning() instead of waiting for the listing to finish, then run the existing click-and-handle step. The form still needs SetGridPageHook and IsGridWorkerRunning added, and the worker must honour the stopping flag. The test should then confirm that the rescan still reads the awaiting-sorting folder.